The JSON run summary lists each point's name, T, F, outlier flag and residuals, but it does not say whether the point was actually tested. A reader cannot tell an untested point from one that passed. The summary should state this for every point.

In writeSummary, the loop over e->points builds a JSON object for each PointTest. The object holds name, T (via number), F, the outlier bool, a residuals array, and axes when they are present. PointTest already carries a tested flag, but it never reaches the output. So outlier being false is ambiguous: the point may have passed its test, or it may never have been tested. Consumers of the summary cannot tell these apart without rerunning.

The simplest fix is to emit t.tested as a plain bool next to outlier in the same initializer. I prefer that over leaving the key out for untested points, because a key that is always present keeps the schema stable for readers. Every point record gains a key, and I should probably check whether any documented schema or downstream parser needs updating. The CLI test that already checks point E's outlier flag should also assert that e["tested"] is true.